The helper that makes the small auto-repeating up/down arrow buttons beside number fields is copied word for word into several dialogs, including the away-times dialog and the user-initialize dialog. These copies can drift apart. The arrows should be defined once and shared, so every dialog's arrows look and behave the same.

Today the away-times dialog has its own file-local `Arrow` in an anonymous namespace. It makes a QToolButton with the given object name and arrow type, auto-repeat on, and a fixed size of 18 by 12. The user-initialize dialog has an identical copy. Any change to arrow size or repeat behaviour would have to be made in each copy. The calendar dialog-parts unit already holds shared dialog pieces such as `LayOutWithOkCancel`, so I'll move `Arrow` there, declare it in the header with a forward declaration of QToolButton, and include QToolButton in the source.

In this file, the dialog then includes the dialog-parts header and drops its local copy. `WithArrows` and the callers keep calling `Arrow` with the same arguments, so lookup inside the custodex namespace should resolve to the shared one. I need to check that no other file-local `Arrow` remains anywhere, because one would make calls ambiguous or shadow the shared version. No new test is needed beyond the existing dialog tests, which find the arrow buttons by object name and should still pass.